The byte-order round-trip helper in the tests, CheckBothOrders, checks each store with two separate comparisons: one for the value's bytes and one for the guard bytes after them. A failure then shows only half of the buffer, and the helper is wordier than it needs to be. I want each store checked against the complete expected buffer, meaning the value's bytes followed by the untouched guard, in one comparison. Coverage must not change.

Right now CheckBothOrders fills a buffer of sizeof(T) plus four bytes with 0xA5. After StoreLittle and again after StoreBig, it slices the buffer in two. It compares the first sizeof(T) bytes with `little` or `big`, and compares the rest with a separate `guard` vector. That makes four EXPECT_EQs over sliced copies. When a check fails, the output shows either the value part or the tail, never the whole buffer. A store that writes the wrong bytes and also overruns is reported as two unrelated failures.

I'll replace the slicing with a small lambda, `guarded`, which takes a Bytes by value, appends four 0xA5 bytes, and returns it. Each store then gets a single EXPECT_EQ of the full buffer against guarded(little) or guarded(big). The `guard` vector is no longer needed. The guard width of four and the 0xA5 fill stay as they are, so the tests detect exactly what they did before. One detail to keep in mind: the buffer is filled once and reused, so StoreBig overwrites the little-endian bytes. That is fine, because only the first sizeof(T) bytes should change, and the guard is still expected to be intact. The Load checks and the size assertion stay unchanged. I'll also update the comment above the helper so it describes the buffer being compared whole.